Several real-server mail tests each repeat the same setup. They create an inbox folder, launch the Python SMTP save server on a placeholder port, and later run a Python dump script with its own 60-second wait and exit check to read a saved message back as JSON. With four test files copying this, a fix to the script path, the timeout or the folder handling has to be made four times. The tests drift apart when one copy is missed. I want one shared way to start the saving server and read a message back.

Right now each fixture builds a NetServerProcess by hand. It runs /usr/bin/python3 with SmtpSaveServer.py, "%PORT%" and an inbox path, and it writes an inbox/.keep file first so the folder exists. The TLS fixture also appends extra options. readBack does the same sort of work: it writes parts<n>/.keep, starts MailPartsDump.py through QProcess, expects it to finish within 60000 ms with exit code 0 and reports stderr if it doesn't, then parses parts.json with QJsonDocument. The copies are nearly identical. The only differences are whether the workspace is `ws` or `m_dir` and whether extra server options are passed.

I'll add a small support helper, MailInbox, with two pieces. server(inbox, options) prepares the folder and returns a NetServerProcess built the same way as today. parts(eml, outDir) prepares the output folder, runs the dump script, keeps the same 60 s timeout and the same failure message, and returns the parsed object. The helper takes plain paths rather than a fixture, so it suits both `ws` and `m_dir` without tying it to either class. The options argument has to stay optional for the plain callers. The TLS caller still swaps in %CERT% and %KEY% before passing the options, so the helper needs no knowledge of certificates. The callers then drop their QProcess includes, and most drop QJsonDocument too, though one file still uses it elsewhere. I still need to look at whether anything else in the tree starts these scripts directly. The existing tests are what pin this down: each one should behave exactly as before. That includes readBack's dump failure still showing up as a non-fatal test failure.